The get_student_progress command is slow for a school's dashboard, which asks for every student's progress rows at once. Today each row is copied into a struct, turned into a JSON value, collected into an array, and only then serialised to text. At school scale, building that intermediate value costs more than reading the rows. The reply should come out much cheaper, but every client must still get exactly the same text. That includes escaping, number formatting, nulls for missing last_accessed, U+FFFD in place of invalid UTF-8, and the column-type error when a row can't be read.

Right now the dispatcher's handlers all return a Json, and run_command passes each result through to_compact. For get_student_progress that means one StudentProgress is built per row from owned strings, then to_json builds a Json object from it, which gets pushed into a Json array and finally serialised. That is three copies of every string before one byte of reply exists. I want the handler to write the reply text directly as it walks the SQLite rows. It would read the text columns as views, write score as a double and time_spent_seconds as an integer, and write null when column 6 is NULL.

To do that without touching the other commands, I'm adding a fourth handler shape to the variant, a locked handler that returns std::string. run_handler then returns text for every shape, calling to_compact for the three Json shapes and passing the writer's string through unchanged. The other route would be a faster serialiser for Json values, but that keeps the intermediate allocation, and the allocation is the cost. The writer needs begin and end calls for arrays and objects, key, string, number for both double and int64, null, and take. After take the writer has to be empty and ready to reuse.

The risk is drift from to_compact. Strings must escape quotes, backslashes and control characters, including an embedded NUL, the same way to_compact does. Invalid or truncated UTF-8 must come out as U+FFFD. Doubles need the same form for -0.0, 80.0, 1e21, denormals and NaN or infinity, and integers need the same form for INT64_MIN and INT64_MAX. The tests compare the writer against to_compact on each of these values and on nested empty containers with commas. A progress test pins the exact reply for awkward rows and checks that a non-integer time_spent_seconds still fails with the column error.